Writing many rows into one table today takes one INSERT statement per row, and each one pays a full round trip and parse. The database layer should be able to push a batch of rows into a table through whatever fast path the backend offers. Backends that have no such path must keep working, and the caller should be able to tell that it needs to insert row by row instead.

The driver interface in this header has a Cursor and a Connection, and Connection only runs statements: exec, select, transactions, quoting. Nothing lets a caller stream rows into a table, so bulk loads go through one statement per row. I want a small object that the connection hands out. It takes rows as raw value pointers plus byte lengths, with a null pointer meaning SQL NULL, and ends with Finish. Using raw pointers avoids quoting entirely and maps directly onto both prepared-statement binding and COPY data. Because COPY and multi-row batching may hold rows back, an error can surface at Finish for a row added earlier. The contract says so and leaves the rollback to the caller.

I make StartBulkInsert a non-pure virtual that returns null and leaves the error empty by default. Backends without a fast path then compile unchanged, and the wrapper can tell "unsupported" (fall back) from "failed to start" (error text filled). The PostgreSQL and SQLite connections override it, and the C-style API wraps it. While the object lives, no other statement may run on the connection, since COPY owns the wire. Tests should pin down NULL versus empty values, binary lengths, the empty-error fallback, and a bad row reported at Finish.